The embedded web browser costs more CPU and does more than its job needs. Its only work is to read one small router page every few seconds, often on a machine or virtual display without a GPU, yet it keeps the full GL drawing path, several renderer processes and a back/forward page cache. It also fetches favicons on every sample and allows plugins, WebGL, the PDF viewer, spell checking and DNS prefetching. I want the browser set up to do only that reading, at lower CPU cost and with no extra requests. A user's own engine settings in the environment, even empty ones, must be left as they are.

Today the WebEngineBrowser constructor makes an off-the-record profile with no HTTP cache and no persistent cookies, and it turns on the error page so stale statistics never stay on show. Beyond that, the engine runs with its defaults. So Chromium starts with GPU compositing and a renderer process limit of its own choosing, and the back/forward cache holds earlier pages. Each page load also asks for icons, and canvas, WebGL, plugins and scroll animation are all left on. For a page a few hundred pixels high redrawn once a sample, the GL stack costs more than drawing in software. Under Xvfb that GL stack is itself a CPU renderer.

The Chromium switches and the Qt Quick backend must be set before QApplication exists. A setting in the constructor would come too late. I'll add a static prepareEngine on the class and call it in main just after the sandbox environment is set and before the application object is made. It sets QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU, limit renderers to one and switch off BackForwardCache. It also sets QT_QUICK_BACKEND to software. The check uses qEnvironmentVariableIsSet, not a test for a non-empty value, so that a user who has exported either variable, even as an empty string, keeps their own choice. An empty value would otherwise be taken for unset.

The per-page options belong in the constructor, next to the settings there now. I'll turn off spell checking on the profile. In the settings I'll disable icon auto-loading and touch icons, plugins, the PDF viewer, WebGL, accelerated 2D canvas, the scroll animator and DNS prefetch. ErrorPageEnabled stays on.

To test this, I can use the router simulator's record, which should now write one line per page answered. It should show no favicon or other extra requests between statistics pages. Further checks: a preset QTWEBENGINE_CHROMIUM_FLAGS, including an empty one, is left unchanged, and sampling still works with the simulator made slow or down. A down router should still replace the last page with an error page.